The identification page's rules, such as the year and serial-number limits and how calibration sizes and values are parsed and shown, live partly in this shared sensor header and partly in UI code. They belong with the rest of the identification logic, where they can be tested without the form.

Right now this header declares YearMin/YearMax (11..99) and SerialMin/SerialMax (0..65535) in Limits. It also declares CalSizeFromText, CalValueFromText, CalSizeText and CalValueText, which turn calibration cells into bytes: size in tenths of a millimetre from 0 to 10 mm, value from 0 to 240, and 0xFF for anything unparsable, shown as "---". The form uses these together with its own YearText and SerialText helpers. So the identification rules are split between this header and the page code. I want one identification component to own parsing, display text and the calibration grid, with the form only passing strings in and out.

That means I drop the year and serial limits and the four calibration functions here, together with their definitions and their checks in the editor-list test. The remaining Limits stay as they are. The section comment no longer mentions the identification edits. Tests on the new component should check the same behaviour as before. "2,5" becomes 25, "12" is clamped to 100, empty text gives 0xFF, 0xFF displays as "---", "300" is clamped to 240 and "-" gives 0xFF. The year and serial bounds should be checked too. I still need to search for any other callers of these names.